The desktop layer can open files and browse for folders, but it cannot ask the user where to save something. Features that write out results, such as CSV or JSON exports, therefore have no proper save dialog. We want a save-file dialog that takes a caption and a list of name filters. It should pre-fill a suggested name and pre-select a filter. A name typed without an extension should get the extension of the chosen filter. The dialog itself should ask before it replaces an existing file. The caller then learns the chosen path and filter, or learns that the user cancelled.

Today the Qt desktop has OpenFiles and BrowseFolder. Each builds a QFileDialog, creates an OverrideCursorPause, and runs exec(). Each then turns selectedFiles() into path bytes through PathFromUser. A save dialog would be a third copy of that tail. So before adding it, I'll pull the shared part into a small helper in the anonymous namespace, ChosenPaths. It pauses the override cursor, runs the dialog, and returns the converted paths, or an empty vector on cancel. OpenFiles then moves that vector into chosen and takes its front as fileName. BrowseFolder takes the front as folder. Their behaviour stays the same: both still return false when nothing comes back.

The new SaveFile goes on the Desktop interface. It takes a caption, a QStringList of filters, an in/out fileName and an in/out filter index. In the Qt version I set AcceptSave and AnyFile and install the filters. I select the caller's filter only when the index is within range, so a -1 or stale index just leaves Qt's default.

The tricky part is the extension. If I appended the suffix myself after exec(), QFileDialog's own overwrite question would already have checked the bare name. It could stay silent while "taken" gets saved over "taken.csv", or ask about the wrong file. Setting defaultSuffix on the dialog makes Qt append it before that check. The suffix has to follow the filter, so I derive it from the text after "*." up to the closing parenthesis. I set it once for the initial selection and again on filterSelected. A filter with no "*." clears the suffix rather than keeping a stale one. After acceptance I report the chosen filter as filters.indexOf(selectedNameFilter()), which gives -1 if it somehow does not match.

Every other Desktop implementation needs the new override. The scripted test desktop records the call and answers from a queue, so it needs a saves record and saveAnswers. The same pop-or-unscripted logic is already repeated across InputBox, OpenFiles and BrowseFolder, so it's worth a shared takeAnswer there. A stub desktop that only returns fixed answers can simply return false. The interface comment should state the promises about the suffix and the overwrite question, since callers will rely on them.

The Qt box tests should pin both promises down with a non-native dialog. In the first case, the caption and the initially shown filter come through. The user switches the combo to JSON and types "r", and the result is r.json with filter index 1. In the second case, the test creates taken.csv and pre-fills the name "taken". The dialog's question must name taken.csv. Declining and then escaping should return false, and accepting should return true with fileName set to taken.csv.